The test recording device has no way to make index-buffer creation fail while vertex-buffer creation still succeeds. Its one create result governs both. So nothing can test that a ring pair whose index buffer failed gets completed on a later creation, rather than being skipped or made twice. Tests need to be able to fail index buffers alone.

Today RecordingDeviceCalls::CreateIndexBuffer hands back a buffer only when createResult succeeds, and returns createResult. Vertex creation probably reads the same field. A test can therefore only fail both buffers of a pair together. The case I care about is half a pair: the vertex buffer exists and the index buffer is null. The old CreateBuffers skipped any pair where either buffer existed, so that half pair was never repaired. I am changing CreateBuffers to make only the missing buffer, and I need the device to let me reach that state.

I add an indexCreateResult field that defaults to D3D_OK, and a setter next to SetCreateResult. I do not swap the meaning of createResult, because existing tests depend on it. The rule is that a failing createResult still wins. Only when it succeeds does the index result decide. That keeps "everything fails" working as it does now. The test should set create to OK and index to E_OUTOFMEMORY, then check that Lock fails. After clearing the index failure and forgetting the journal, CreateBuffers should record exactly one CreateIndexBuffer call, and the lock should then succeed.